Today an update information file names a single download address for the release. If that host is down, or serves a file that is not the signed release, the update simply fails. Publishers want to list further addresses of the same file, so that the client tries them in turn. The reader of the "Setup" section has to pick these up. Values that are not plain http or https download addresses must be ignored. A missing key must not stop the later keys from counting, and the order of keys in the file must not matter.

Right now ReadUpdateInfo reads four keys from the "Setup" section: Version, URL, ClientSideName and, through redirectionUrl, the redirection. The test for it checks only those four. I want UpdateInfo to carry a list of mirrors, read from keys URL2 up to kMaxDownloadAddresses (9). The reader loops over the key numbers rather than over the file's lines. That way the result follows key order, not file order, and a gap such as a missing URL2 does not stop URL3 and later keys from being read. Each value is kept only when IsDownloadAddress accepts it. That means an http:// or https:// scheme in any case, a host before the first slash, a path, and printable ASCII with no blanks.

The test should pin down those rules in a single table over a shared head. With no mirror keys the list is empty. Lowercase "url9" still matches, as the reader does for key names, and an uppercase scheme is kept as written. Keys written out of order come back sorted by number. An ftp value, a value with a space, an empty host ("http:///p"), an empty value and a value with no path are all dropped. URL1 and URL10 lie outside the range and are never mirrors. Every row should also confirm that the four original fields are read unchanged.

Other places change along with this. TWebUpdate stores the mirrors and tries each in turn, the release tool accepts a repeated --url, and the self-update test serves a mirror.